Input scripts can replay keys, mouse buttons, moves, clicks, wheel, chars and focus and close events, but they have no way to express touch input. Any behaviour that depends on fingers going down, moving and lifting cannot be scripted or tested. Scripts should accept a touch-down with a finger id and position, a touch-move with the same, and a touch-up with a finger id. Malformed touch lines should be rejected like any other bad line, with the offending line named, so that a typo never passes silently.

The script parser turns each line of the form "frame verb args" into backend events ordered by frame. A line it cannot read makes the whole script fail, and that line gets named. No touch verbs exist yet. The event kinds need FingerDown, FingerMove and FingerUp. The parser then needs "touchdown id x y", "touchmove id x y" and "touchup id". In ApplyInputEvent the three new kinds have to be listed in the switch and do nothing, because the backend's own touch handling already turns touches into clicks and keys. Applying them a second time would count the input twice.

For coordinates I want to reuse whatever move and click already do, so a touch position can be negative, as in -20. The finger id is different: it is a count and cannot be negative, so touchmove with -1 should be rejected. Argument counts must be exact. touchdown with two numbers is too few, and touchup with no id is also bad. I expect the same range checks as move apply to touch coordinates, but I still need to check how those are written before I rely on that.

In the tests, the good-lines table gets one script that goes down, moves and lifts with finger 2, including a negative coordinate. It should check the events come out in frame order with their fields intact, and that the frame count comes out as 7. The bad-lines list gets a short touchdown, an empty touchup and a negative finger id, so each of those fails and is named.